When a random battle starts on the plains while the player is still holding a walk key, the held direction carries over into the battle. It drifts the command cursor away from 攻撃 before the player has pressed anything, so a reflexive confirm can pick the wrong command. A direction held from the field should not move the battle's command cursor. Once the player lets go, a fresh press should move it normally. A regression test in the play tests should pin this down.

Today battleUpdate runs setupBattle on PHASE_SETUP and, on later frames once no fade-in is active, steps animations and dispatches through kPhases. The command menu probably reads dirRepeat to move the cursor, and it cannot tell a fresh press from the same key the player was already holding while walking on the field. So as soon as the menu reaches MENU_READY, the held key repeats the cursor off COMMAND_ATTACK.

My fix is a small latch in BattleState, heldWalkKey. It is set right after setupBattle and cleared on the first frame dirHeld is zero. While it is set, I zero dirRepeat at the top of battleUpdate, so every cursor in the battle ignores the carried-over direction, not just the command menu. Flushing input at encounter time on the field side would also work. But the battle is the consumer that cares, and that approach would depend on how the wipe and scene transition forward input. Gating per cursor would mean repeating the check in each menu. The latch has to go before the fadeInActive early return, so a release during the fade still clears it. If the player never releases, the cursors stay frozen, which is what I want. The field state needs no other change.

The test sets up the starting roster, sets currentMap to 0, and holds KEY_RIGHT through the encounter wipe into SCENE_BATTLE. It runs until PHASE_COMMAND with MENU_READY, runs 30 more frames, and expects command to still be COMMAND_ATTACK. It then releases, taps toward the first enabled neighbouring command, and expects the cursor to land there. That last step proves the latch clears and doesn't block input for good.